When a result is saved in one piece, no encoder reports how far along it is, so the window sits at the last patch's progress with no sign that anything is happening. The user should see that the program is busy while it encodes. Tests must be able to observe when that busy period begins and ends, including when the save fails.

Today, SaveWhole runs the encoder on its own thread and calls DispatchEvents until the encoder is done. The services interface has no way to learn that this busy stretch is happening. I am adding two hooks to the interface, with empty default bodies so existing implementations keep compiling. The command calls the first right before the encode starts and the second once it ends, both on the threaded path and on the fallback path where std::async throws. A window can then show a busy state. Reporting fake percentages through SetProgress would misstate how far along the save is.

The scripted services in the tests have to record both calls. They log "save started" and "save ended", keep a saving flag, and count the dispatches that happen while the flag is set. That lets a test check the order: the last patch's progress, then the start, then the end, and only after that the final progress or the write-failure message. It can also check that events are dispatched during the encode, and that a failed save still logs the end before its message. The failure can be forced by turning the target into a folder mid-encode.